When a magnification lock can't hold Camera's framing because the focus would pass the farthest distance, the status bar message still gives metres with "m" hard-coded. That holds even while the window shows feet. The message should use the length unit the user has chosen, so it agrees with the focus boxes.

In followMagnificationLocks, when the needed focus in metres is past c.fdist->maximum(), the status bar message formats the needed distance with QString::number(metres, 'f', 2) and the limit with a bare QString::number. It also puts " m" literally into the translated string. So in feet mode the user reads metre values labelled as metres next to a box that shows feet. The compare commands' refusal messages have the same flaw, and I'm fixing them at the same time through a shared LengthUnits::text helper. That helper converts from metres, appends the unit symbol, and keeps two significant digits when rounding would print zero.

Here I drop "m" from the tr() string, since the helper carries the symbol, and pass both distances through it with the current unit. Translations of this message need updating. A GUI test in feet should lock magnification, push the focus and focal length past the limit, and check that the status bar text names both distances in ft.